The benchmark that times our dataset against a plain Firebird client keeps that reference client (attach, start a read or write transaction, fetch every row's raw message) private to itself. The recent sorting and prefix-search work on the dataset needs to be measured against the same baseline in other benchmarks, and copying the client into each one would let the copies drift apart and make the numbers incomparable. I want a single shared reference client that any benchmark can use, with this benchmark still measuring exactly what it does today.

Today this benchmark defines a `Raw` struct inside its anonymous namespace. It fetches the master interface, builds a DPB with the SYSDBA user name and the UNICODE_FSS character set, and attaches through the dispatcher. Its `start(write)` picks a read-committed, rec-version TPB, either read-only with nowait or writable with wait. `fetchAll` prepares the statement, opens a cursor with the output metadata, copies each row's message into a vector, and then closes everything and commits. The destructor detaches and disposes the status. The only reason the file has `using Firebird::ThrowStatusWrapper` is this struct.

The need comes from outside this file. Other benchmarks will want the same baseline, and a struct in an anonymous namespace cannot be reached from another translation unit. I could copy it into each new benchmark, but then a change to the TPB or the connection charset in one copy would quietly skew comparisons between benchmarks. So I am moving the struct as it is into a shared header, `rawclient.h`, under a `bench` namespace. Here I replace the definition with `using bench::Raw`, which leaves every call site in this file untouched. The `ThrowStatusWrapper` using-declaration goes with it, since nothing here names that type any more. A header-only definition is enough: member functions defined inside the class body are implicitly inline, so several benchmarks can include the header without link clashes, and no separate library target is needed.

The header has to include what the struct depends on: the Firebird interface header, `<string>` and `<vector>`. It must not lean on includes that happen to come first in this file. I should check whether this file still needs its own Firebird include for anything else, and make sure the benchmark build targets can find the header. Behaviour has to stay exactly the same, including the DPB contents, both TPBs, and the order of release, commit and detach, so that existing benchmark figures remain comparable.

To verify, I want this benchmark to build and run unchanged and to fetch the same number of rows for the CLIENTS select. I also want a second translation unit that includes the header to link alongside this one, which shows the shared header is really usable from more than one benchmark.